The benchmark programs each carry their own identical copy of the 64-bit checksum mixer, the row-count-plus-hash sum type, and its text formatter. When one copy is tweaked, the others can silently drift apart, and then the checksums the benchmarks compare stop meaning the same thing everywhere. I want one shared definition that every benchmark uses, with no change to what it computes or prints.

This benchmark file defines Mix (xor-shift by 33 with two fixed multipliers), a TSum holding Hash and Rows with Add and defaulted equality, and Text, which prints "%lld rows, %016llx". Another benchmark has the same three definitions, character for character. The bench namespace header, which already holds shared benchmark helpers, is the natural home for them. I'll put them there as inline functions so several translation units can include them without clashing. Because the callers here use Mix, TSum and Text unqualified, the least disruptive move is to pull them into this file with using-declarations. Then TextHash, LookupHash, Check and the rest of the code stay untouched.

I also need to make sure the header includes what snprintf, std::string and the fixed-width integers require. The outputs have to stay bit-identical, since each benchmark compares the engine's sum against the expected sum and SQLite's. A run of each benchmark should still report matching sums, and a failure message should print the same text as before.